Working out staged changes gets slower as the repository grows, because every committed file is compared again even when a whole directory is untouched. Scanning should skip directories that have not changed. It must still report exactly the right staged new, modified and deleted files in nested directories.

I want the staged comparison to build a tree hash for each directory in the index and compare it with the committed tree's hash. When the two hashes match, that subtree can be skipped. When they differ, the walk goes down into it. I think the current walk probably compares entry by entry all the way down. That only works if the index-side tree is written byte for byte as the committed trees are. So serialize_tree has to produce exactly what the JSON writer's dump produces, including escaped quotes, backslashes, tabs and non-ASCII names. If it does not, no hash ever matches and the speed-up quietly does nothing.

The scan test should cover the cases a recursive walk could get wrong. It needs an identical directory with a nested subdirectory, and a changed directory whose child directory also changed. It needs a directory that is entirely deleted, one that is entirely new, and a name like "a-b", where '-' sorts before '/'. The expected result is mod/added.txt and new/n.txt as new, mod/keep/y.txt as modified, gone/z.txt as deleted, and nothing reported from the unchanged same or a-b.